Computing expectation values on a batch result costs far more memory than it should. The all-circuits evaluation copies every circuit in the result before it starts. The single-index evaluation copies the entire result, every circuit included, just to evaluate one of them. A large batch can therefore need roughly twice its own size, or fail outright, where one extra circuit would be enough. Both paths should hold at most one circuit copy beside the result, whatever the batch size. The returned and stored values, the GIL being released during evaluation, and the error behaviour should stay as they are.

Today `expval_all` builds a scratch `OrmelResultOld`, assigns it a full copy of `result.circuits()`, and calls `expval_pauli_operator` on that copy with the GIL released. The copy exists so the released work never touches the Python-owned `result`, but it duplicates the whole batch at once. `expval_one` is worse: it copies all of `result` to read one entry. The fix is to copy only the circuit being evaluated. I also want to count circuits more honestly elsewhere (`generate_circuits` now sizes a circuit before building the rest, and `assign` gains a move overload), so this file should not quietly double the footprint again.

In `expval_all` I loop over the circuits. For each one I build a `QProg` from `result.circuits()[k]` while the GIL is held, then call `expectation_with_backend` on that program with the copied operator and noise model inside `run_released`. I still collect values in a local vector and call `set_expectation_values` only once, after the loop, so a failure partway leaves the stored values untouched.

Because the GIL is taken back between circuits, other Python code could change `result` in the meantime. So the loop checks `k` against the live `result.circuits().size()` as well as the length of `values`, rather than trusting the size it read first. An empty result gives an empty vector, which is stored as before.

In `expval_one` I take `result.qcircuit_at(idx_s)` into a `QProg` before releasing the GIL. A bad index is then probably rejected while the GIL is held, not inside the released section. I still need to check that the exception type and message match what the old `expval_pauli_operator` overload raised.

I am choosing this over keeping a scratch `OrmelResultOld` with a single circuit, since that keeps the old object's overhead for no gain. I should also confirm that `expectation_with_backend` gives the same numbers as `expval_pauli_operator` for every backend and noise model.

Tests should pin down four things. Both functions return the same values as before on a small batch. An out-of-range index in `expval_one` still raises. An empty batch stores an empty vector. The stored expectation values are set only after every circuit has been evaluated.